The complex-number calculator (Form79) has tests that check a few hand-picked decimal inputs. Nothing yet exercises a broad spread of the ordinary decimals a pupil would type. We want assurance that for random school decimals (mostly up to three places, sometimes five, positive and negative), addition, subtraction and multiplication each display exactly what the exact decimal result implies, under every number setting. Hand-picked cases can miss rounding or digit-pattern mistakes that only some values trigger, and a wrong digit in a result field is what a user would actually notice.

The existing KomplexTest cases, such as ErgebnisZeigtDieZiffernDieEsHaelt, drive Form79 through fixed inputs. They check text(5) and text(6) against erwartetesErgebnis for a known Dezimal, with check2 off, inside inJederZahleinstellung. That pins a handful of values. Floating-point or formatting slips usually depend on the particular digits, though, so a few examples are not enough. I want a seeded, reproducible sweep instead.

I'll use std::mt19937 with a fixed seed (132) so any failure can be replayed. Each operand is a Dezimal with three decimals most of the time and five decimals in roughly one draw out of five. The unscaled integer is bounded by 20000 or 200000 respectively, which keeps magnitudes in school range. I cycle the buttons over command 8, 6 and 7 and compute the expected parts with Dezimal arithmetic. For 8 that is a1+a2 and b1+b2, for 6 the differences, and for 7 the product (a1*a2 − b1*b2, a1*b2 + b1*a2). The window is opened once per locale and closed after the 60 iterations. I type with dezimalText(…, 0) so the input is exactly the decimal drawn.

Two properties matter and both get checked. First, the displayed string equals erwartetesErgebnis(re, 1, 3), the same digit pattern the other tests use. Second, the value the field keeps, read back via ergebnisLesen and compared through zahlLesenKomma, equals the exact decimal. That catches a field that looks right but has lost precision. Products of two five-decimal operands reach ten decimals, which is the interesting edge for the second check. Negative values and zero come naturally from the symmetric ranges.

Each iteration gets a SCOPED_TRACE with the four operands and the button number, so a failure names its inputs. The file needs <random>. std::array is used too, so I should probably confirm it is reachable through the existing includes. I expect no production change from this test alone. If it fails, the fault lies in how Form79 formats or keeps results.